The scope redraws its traces often, and every enabled channel's history goes through QPainter's wide-pen polyline with round caps and joins. That costs a lot when a frame is rendered into a plain image. I want the traces drawn faster in that common case without any visible change. Trace pixels should land where the painter would put them, give or take a pixel. Wide pens must stay as thick on steep segments as on flat ones. Channel 0 still draws on top. Saved pictures rendered at a scale factor must keep traces at device resolution.

Today drawScope builds a kScopeHistory + 1 point polyline for each enabled channel, from the highest channel down to channel 0. The oldest sample covers the first step as a level segment. It then sets a QPen of the channel colour and s.penWidth with round caps and joins and calls drawPolyline. That generality is costly, and in the usual case the painter is only filling an image. So I plan a small rasterizer, rasterPolyline in a new trace_raster header. It writes the colour straight into the QImage. A helper, directTraceTarget, hands back that image only when the painter allows it, for example with no clip set. In every other case the old QPen path stays exactly as it is. Keeping both paths is simpler than dropping the painter entirely, because printing, clipped or unusual devices still need the general path.

The direct path has to work in device pixels. I map each point through p.deviceTransform() and scale the width by m11, using lround and a floor of 1, so a 2.0 scale doubles the thickness instead of leaving hairlines. One trap is a stroke that only widens vertically: steep segments would then come out thin. The rasterizer has to widen across the segment direction and put round ends at the joints. It also writes colour.rgb() as is, with no antialiasing, so pixel colours compare exactly. The painter path should probably match that, because antialiasing isn't turned on for it, but I should check.

Most of the work is in the test. I fill channel 0 with a sine of amplitude 95 so the trace has both steep and flat stretches. For pens 1, 2 and 5 I render once through renderScope and once through a painter with a clip rect over the whole image, which forces the fallback. Every red pixel in either image must have a red pixel within one pixel in the other, in both directions. This catches strays and gaps without demanding an exact match against Qt's stroker. The red pixel counts must also agree within a fifth of the painter's count, which catches a stroke that gets thin on steep segments.

A last check renders at scale 2.0. The image must be twice the size in both directions. The pixel at device position 2·(plot.left + 2) and 2·scopeRow(first sample) must be red, and it lies inside the level first segment. The new test needs QPainter and <cmath>.